The auto-run/loop setting on the launch screen is kept as two display strings on the event document. The timer compares those caption strings to decide whether to advance to the next talk or wrap around from the last speaker. The setup controller and the launch controller both reset them. So a wording change to a label could silently break auto-run. State that only the launcher cares about also leaks onto the shared document.

The launcher should own this setting as a real three-way state: off, on, or on with looping. The label should come from that state, and it should start off each time. Behaviour should stay the same: the same label texts, and the same five-tick advance.

Right now `EventDocument` carries `AutoRunCaption` and `LoopCaption` as plain `QString`s. The launch controller also has four static caption constants: `AutoRunOff`, `AutoRunOn`, `LoopOff` and `LoopOn`. `LabAutoRun` just concatenates the two document strings. `stepAutoRun` cycles the pair by comparing against those constants, and `switchAutoRunOff` writes the off caption and clears the loop part. `TimAutoRun_Timer` remembers the caption and does two things once five ticks have passed with no show or launch in progress. First, it turns auto-run off when the loop caption is not "on" and the current speaker is `SpeakerCount - 1`. Second, it presses Enter if the remembered caption was the "on" caption. The constructor and `SetupController::startUp` both reset the strings. The real state is three-valued, but it is encoded in text and stored on a document that doesn't need it.

I'll replace this with an `AutoRun` enum class (`Off`, `On`, `Looping`) held as `m_autoRun` on the controller, defaulting to `Off`. I'll also add an `autoRun()` accessor so callers and tests can read the state without parsing the label. I'm choosing this over the lighter option of keeping the strings and only centralising the comparisons. The constants already existed, and that didn't stop the duplicate reset in setup from hard-coding its own literal. An enum makes every state explicit, and a switch in `LabAutoRun` will be checked by the compiler.

The details need care. `LabAutoRun` must reproduce the old concatenations exactly: "Auto Run - OFF", "Auto Run - ON / Loop - OFF" and "Auto Run - ON / Loop - ON". The old off state had an empty loop caption, so there was no trailing text. In the timer, the old check `remembered == AutoRunOn` was true for both on and looping, because the loop lives in the other string. So the new test is `remembered != AutoRun::Off`. The value must still be captured before the last-speaker switch-off, so the final talk still launches. The stepping order stays Off → On → Looping → Off.

Once the fields leave `EventDocument`, the reset in `SetupController::startUp` goes, and so does the constructor's reset, because the member initialiser covers it. I still need to search the rest of the project for readers of the old fields or constants, such as views or persistence. Tests should pin down:
- the three label texts through a full `stepAutoRun` cycle;
- that `switchAutoRunOff` returns to off;
- that five idle ticks with auto-run on and the current speaker at the last index launch once and then leave the state off;
- that the same ticks while looping launch and stay looping;
- that ticks while a show is running or launching reset the counter without launching.